In the MixFile test for a stalled named pipe, the call to ExpectFailedWith puts its ternary on lines that run past the column limit and do not match the formatter's layout. Reflow the call so it passes the format check, with no change to what the test asserts.

The test checks how a run ends when it writes to a named pipe. For each case it expects one of two messages, depending on c.opened. One says a signal ended the wait for the reader. The other says the file is a named pipe nobody reads. The ternary starts on the same line as the status argument, and the second branch is indented to sit under the first. Both resulting lines are very long, probably past the project's column limit, so the formatter would rewrite them and a format check would fail.

I keep the logic and the message texts exactly as they are and only change the layout. I keep the condition c.opened on the line with status. Then the question-mark branch and the colon branch each go on their own line, indented four columns past the start of the condition, which is how clang-format breaks a long ternary. The assertions stay the same. I should run the formatter over the file to confirm it now leaves this call untouched.